The CLI's report command usage text still says `--database FILE`. The tool can now also take a database URI, such as a shared server's address, so users reading the help get told they must give a file. The report usage should say FILE|URI, like the other commands.

The report command's help string, reportUsage, names `[--database FILE]` in both forms it documents: summary/detail/classes, and unusual. Elsewhere the database option is being broadened so it can name a server location as well as a local file. The read and exchange usages, and the GUI's `kelvara` usage line, all move to `FILE|URI`. If report alone keeps the old wording, the help text is inconsistent and suggests report only works against local files.

The fix is only the wording of both usage lines. The option parsing, the workshop and format options and the wantsPdfReport check stay as they are. I should probably look at whether report has its own file-existence check, as read and exchange did, but nothing in this file's usage text depends on that. Tests that compare the report usage text exactly would need the new wording, the way the read and import usage tests were updated.